Today the only way to get the validity watch's effect, which drops the GPS-time-valid state and switches off the LedValidTime lamp, is to run CheckTimeValidity, which also checks the panel texts, the halt flag and the elapsed time. An owner that runs its own watch needs that effect on its own, with identical behaviour.

CheckTimeValidity first rejects empty or "N/A" panel texts and a pending halt. Under m_mutex it then returns false unless at least kValidityWatchSeconds have passed since m_lastValidMs, m_upDateOn is set, and either m_ledValidTime or m_gpsValid is true. Inside that same locked block it clears m_gpsValid, queues the "Tim: Time not valid…" log, and, if the LED was lit, clears m_ledValidTime and queues a lamp-off effect. The effects are emitted after the lock is released. So the state change is tied to the watch's conditions and can't be reached on its own.

I'll pull the state change out into a public ClearTimeValid that takes the lock, clears the flags, and emits the lamp effect itself. CheckTimeValidity keeps its guards, emits the log, then calls ClearTimeValid. The log stays in the watch, because it describes the watch firing, not the clear. Neither function emits while holding m_mutex. One thing changes: the flags are now cleared after the lock is released and taken again, so a valid fix could arrive in that gap and be wiped. That seems acceptable but needs a look. Tests should check three things. ClearTimeValid emits the lamp-off effect only when the LED was on. It always leaves GPSTimeValid() false. The watch still emits the log before the lamp effect.